When the calculator gets SIGTERM, SIGHUP or SIGINT, or the desktop session ends, while the save-and-exit dialog is open, the signal handler runs a second save of its own beside it. The dialog then stays up with no one to close it. Also, the exit status does not say whether the files were saved. An end from outside should finish the exit flow that is under way, using the boxes as the user left them, and never ask anything more. It should exit with status 1 if a file could not be saved.

Today `MainWindow::SaveQuietly` calls `SaveAndExitOk` with the stored ticks from `ReadSaveAndExitChecks`, whatever state the program is in. If the user is inside `ExitWithoutGuard`, meaning the dialog is open or its save is waiting in an overwrite question, that quiet save runs in the middle of the flow. It writes the families twice. The modal box stays open, and the flow's own save later goes on with it. I want a single entry point, `SaveAtSignal`, that returns Saved, Failed or Deferred.

Outside the flow it saves as OK would, asking nothing. Inside the flow it only marks `ExitFlow.endRequested` and returns Deferred. The front end then closes the open modal boxes, so the nested event loops unwind. `ExitWithoutGuard` sees the flag and treats the answer as OK with the user's current ticks. It records `ExitFlow.saved` and ends. `RunWindow` turns a failed save into status 1. I chose this over saving from the handler because the user's unsaved ticks are the choice that matters, and a second writer on the same files is the problem itself. `ShowMessage` has to go quiet once an end is requested, since nobody is left to dismiss the box.

The shared save moves into one helper that saves the set together. The header comment on `SaveAndExitOk` should say that a No, or a file that cannot be written, keeps the whole set as it is. Tests should cover three cases. A signal while the dialog is open saves the dialog's ticks and not the stored ones. A signal during the overwrite question finishes without asking again. A write failure at a signal yields status 1.